When a networked game starts, the invitations window that should sit beside the board shows up wrongly. It can appear before the board and end up behind it, and it shows only part of the invitation links. Hosts need every invitation visible, on top and next to the board, so they can copy and send the links.

Right now `ShowInvites` runs straight after `Play`. If no dialog is open, it builds one through `MakeDialog`, which always makes the window application-modal. It then hides the dialog and sets it non-modal again. Nothing waits for the board, so the invitations can be placed before the board window exists and get covered by it. I want `ShowInvites` to take a count of remaining tries and re-check on a timer until the board is on screen, so it can show the dialog beside it and after it, keeping it on top. The count keeps it from waiting forever if the board never appears, and I still need to settle what the dialog does when the tries run out.

Rather than switching modality off after the fact, `MakeDialog` gets a `modal` flag. The start-screen callers pass true, so the choice dialog still blocks the rest of the start screen. A dialog made for the invitations is never modal, even briefly. With every invitation meant to be in sight, the dialog should also size its scroll area to its rows, capped at a share of the screen height, and the link fields can be narrower. Because the invitations now arrive later, tests must wait until the dialog exists and lists links before checking it. They should also pin down that it is visible and not modal, and that the link count is right.